Trend file playback dates and draws data unreliably. The header's date line is read with the machine's own short-date format, so a date like "03/05/2024" means a different day depending on which PC opens the file. Playback, series, the CSV exports and zrv-cli should all date a file's data lines by one rule that does not depend on the machine. A damaged scaling or units line should fail with its line number rather than flatten every trace. Traces should break where damaged data lines were skipped, and the user should be told how many lines were skipped and when a file is cut short.

Today `TrendHeader::startDate()` takes the parsed header date first, then `modifiedDate` (the file's last change), then today. `ParseHeaderDate` tries the system locale's short date format first and then a list of day/month and month/day forms. So the day a file's samples land on depends on the locale of the machine reading it, and an ambiguous line such as "03/05/2024" silently becomes whichever form matches first. That is the root problem. The header's date is only trustworthy when it can be read one way.

I'll narrow `ParseHeaderDate` to accept a date only when it names a single day on any machine. That means year-first dates, a month given by name, or day/month pairs where one number is over 12 or both are equal. It should reject anything with characters outside digits, letters, spaces and ",./-", and read two-digit years as 1970–2069. Next to it I'll add one free function that all readers share. It uses the time in a long-term file's name when there is one, else the unambiguous header date, else the modification date, else today. `TrendHeader` keeps `headerDate` but stores this result as `fileDate` instead of `modifiedDate`. `startDate()` then prefers `fileDate`, falls back to `headerDate` for bytes with no file behind them, and finally to today. One shared function keeps playback, series and exports from drifting apart again.

The minimum, maximum, scale-active and unit lines are currently taken leniently, so a bad value probably ends up as a full scale of 0 and every trace is drawn flat. I'll read them strictly. A control character other than tab, a missing entry, or a non-number where a number is required fails the header. Each case gets its own message (`MinScalingLineError`, `MaxScalingLineError`, `ScaleActiveLineError`, `UnitLineError`) with the line number appended, matching the existing `SignalLineError` style. An empty value still reads as 0.

Damaged data lines are already skipped and counted. The trace, though, should not bridge the hole. `TrendData` gets a `gaps` vector holding the index of each sample that follows a damaged line, and the same mechanism can mark a left-out file in a series. The drawing code will need to honour these gaps. I'll also add the user-facing messages: the number of skipped lines and the first one's position, plus a note when a file has more data lines than playback reads. The writer's unused channels should carry "NOT USED" so other readers see what they expect.

Tests should pin several things. A file with damaged lines yields `gaps == {2}`, meaning the break falls before the third sample rather than after the last. Each bad scaling or unit line fails with its specific message, whether it has an embedded NUL, a word, too few entries, or a "?". Ambiguous header dates parse as invalid, so that setting a file's modification time visibly decides the date.